The GUI test suite has a monkey test that checks memory growth, but nothing checks what happens when ships are made, watched from a bridge view, sunk and removed over and over. Leftovers from each cycle, such as views that are never freed or bookkeeping that slows every frame, would go unnoticed. I want a soak test that repeats this cycle many times, with a count that can be raised by hand. It should fail if resident memory or the cost of drawing a frame grows. It also has to give meaningful results under AddressSanitizer.

Today the file has one memory guard. A constant, max_growth_kb_c, allows 24 MB of growth, and 24 + 256 MB under AddressSanitizer, because the comment says ASan's quarantine keeps freed memory up to 256 MB by default. That extra 256 MB is so large it would hide nearly any leak. It is tolerable for the monkey test, but a soak test built to catch slow per-cycle growth needs a tighter bound.

So I plan to cap the quarantine myself. Defining __asan_default_options to return quarantine_size_mb=32 limits it to 32 MB, and ASAN_OPTIONS can still override it. With that cap I can drop the ASan allowance to 96 MB, which covers the bounded quarantine and the shadow memory for what is allocated. Under ASan the monkey test shares this constant, so it also gets the tighter bound. That seems fine, because with the cap its quarantine is bounded too. I could give the soak test its own separate constant, but one honest bound is simpler.

The test loop works through the console pipe the app already reads. A small helper writes its text, one or more lines, to console_input and then runs frames until the controller reports no console work pending, so each command is fully handled before I check the model. First I create a Gunner cruiser. In each cycle I create a tanker with a fresh name next to it, open its bridge at 300 300, close it, and then have the Gunner attack and tick until Model::get()->is_ship_present says it is gone.

The world the monkey test left behind may still be running, and its ships could block the attack, so I allow up to ten rounds of attacking. If the tanker is still there after that, ASSERT_FALSE stops the test and names the cycle. Each cycle uses a distinct name, V followed by its index, so a ship lingering from an earlier cycle never collides with the new one.

There are two measurements. For memory, I take resident_kb after a warm-up of a tenth of the cycles, which lets caches and first-time allocations settle, and again at the end. The difference must stay under max_growth_kb_c. For speed, draw_cost_ms times twenty rounds of command_view_show plus a window refresh. That measures the drawing work of a frame without the frame's wait, so per-frame cost that grows with leftover state, such as dead views still being drawn, would show up. The machine is shared, so the bound is loose: the end cost must be under twice the warm cost plus 1 ms. If cycles is tiny, warm_up can be 0, and the warm sample is taken after the first cycle, which still works.

The cycle count comes from FLOTILLA_SOAK_CYCLES through env_number, with a default of 100 to keep CI fast. Someone can run thousands by hand. I print the cycle count, wall time, both memory samples and both draw costs to stderr, so a long manual run shows trends even when it passes. I need to include chrono, and check that write and ssize_t are already available through the headers the file uses for console_input.